The service simulator shows a fixed, stored time left for auctions instead of counting down from each auction's end. It also accepts requests whose fields are missing, extra or out of order, which the real client never sends. Both let client bugs slip through, so time left should track the request time and such requests should be refused.

Today Context carries only baseUrl, so a command has no idea when it is running. That is why textdump prints a stored timeLeftSeconds. I want the clock to be part of the Context, as a `now` that defaults to 0, rather than having each command call std::time itself. The server can then stamp the moment once per request, and a test can build a Context with any fixed time. textdump will work out the seconds left from endsAt minus now and never let it go below zero. At zero or less it shows "Ended", and it writes the end time as a local date.

I also need a check, declared beside findCommand, that a request carries exactly its command's own fields, in the order the client sends them, and that fills in an error saying why when it does not. An unknown command has to pass this check so it still gets the usual "Unknown command" reply. The server should probably run the check only on enciphered requests and drop any request that fails it. Tests should cover textdump at a chosen now, including an auction that has already ended and one less than a day from its end. They should also cover a missing field, an extra field, swapped fields, and an unknown command.